When a solve ends infeasible, the program goes on to search for an infeasible subset of constraints. That search runs solves of its own. While it runs, the user's stop command does nothing, and the view does not show that a solve is in progress. On a large model the user can only wait. The stop command should end the search the same way it ends a solve. The explanation should then show the certificate alone, with a note saying that the subset search was interrupted, in both the text report and the JSON. The same note should appear in the JSON's iis_note.

Today the phase-1 solves of the subset search run under SearchHost. Its stopRequested looks only at the Budget, meaning cancellation and the time limit. After each solve, infeasibleRows calls budget.check(). The session calls analysis::explain without telling the view that anything is running, and nothing the user does can reach the search. The cause is that ExplainOptions gives the caller no way to be asked whether to stop. The existing cancel atomic is one option, but the session already answers stopRequested() the way the solver asks its host. So I will add a callable to ExplainOptions that SearchHost also consults. The session will pass a lambda that forwards to its own stopRequested(). It will also wrap explain in solveRunning(true) and solveRunning(false) so the view lets its events through, and it will reset that flag on an exception too.

The edge cases are these. A solve that comes back Stopped says nothing about its rows, so it must not be read as "feasible". infeasibleRows should throw Stopped, with the flag distinguishing a timeout from a stop request, rather than return nullopt. deletionFilter should also check the budget and the callable at the top of each pass, so that a stop between solves is caught. The callable may be empty, so every call site has to test it first. The search functions need the callable threaded through their signatures. The place that catches Stopped probably needs a look, to confirm that it yields the interrupted note rather than the size-limit one.

The test should cover the existing above-the-size-limit case and the stopped case together. It should run explain with maxSubsetRows = 1, and again with a stopRequested that always returns true. For each run it should check that the kind is still Infeasible, and that the last line of the section is the expected note: the size-limit text for the first and "Поиск несовместного подмножества прерван" for the second. It should also check that the JSON keeps the certificate, has iis and iis_bounds null, and carries that note in iis_note.